Double-clicking a result file in the main window's file list opens a new results window every time, even when that file is already open. This leaves several identical windows with the same title. The same file reached through a symbolic link or by a different path also counts as a second file. Opening a file should raise the window that already shows it rather than make another. The program should also remember the last directory and the recent result files across sessions. Paths should be handled in the file system's own bytes so names that are not valid UTF-8 still open.

Today `TForm1::FileListBox1DblClick` takes a `QString` absolute path and calls `quorvane::ResultsWindow::open` with the form as parent. It shows whatever comes back, or passes the bare error text to `presenter_.showMessage`. Nothing records which windows exist, so a second double-click on the same name builds a second window. The window title is also a literal string, even though the program name now lives in a generated version header. I can take it from `quorvane::kProgramName` so the two cannot drift apart.

Deduplication belongs in its own object, not in the form. I'll add a `quorvane::ResultsWindowRegistry` that the form creates with itself as owner. It maps a key for each file to a `QPointer<ResultsWindow>`, so a window that deletes itself on close simply drops out. `show()` either raises the existing window or opens a new one. I'm keying by the native byte path rather than a `QString`. That way a name that isn't valid UTF-8 survives the round trip, and two spellings of one file (a link, or relative against absolute) can be folded into one canonical key. Because of this, the signal `resultFileActivated` and the slot change to `QByteArray`, and the file list probably has to emit bytes too, which still needs checking. The registry emits `failed` when a file asked for from a window's own File menu can't be opened, and the form routes that to the presenter.

The form gets a public `openResultFile(nativePath)` that returns whether a window appeared, so the command-line path can reuse it. On failure the message now names the file. It takes the part after the last '/' and passes it through `quorvane::EscapedName`, so that unprintable bytes don't reach the dialog. The remaining reason follows it in the same translatable sentence.

Remembering state goes through an optional `SessionMemory`, which is absent by default. `setSessionMemory` first disconnects the earlier connections, so calling it twice doesn't double-record anything. With no memory, it clears the recent-file sources on both the registry and the file list. With memory, it gives both the same lambda, which reads `memory_->recentFiles()` on demand. It also records each `shown` path as recent and each `directoryShown` directory as the last directory. The directory list has to emit `directoryShown` from `showWorkingDirectory` for this to work, and that emit goes alongside splitting out `fill()` and a watcher-driven refresh.

Tests should cover the following. Opening the same file twice leaves one window, and it ends up active. Opening through a symlink, and through a relative path, gives the same window. Closing a window and opening the file again makes a fresh one. A missing file produces no window, and the message names the escaped file name. With session memory set, opening a file adds it to the recent list. Calling `setSessionMemory` again doesn't add it twice. Setting the memory to null stops the recording.